The team window GUI tests carry their own private copies of user actions: clicking a tab, retyping a line edit, and bringing the main window back to the front after a colour grid closes. The shared user-steps helpers should offer these actions so every GUI test performs them the same way. Retyping should select the old text the way a user does, from the keyboard. Starting the editor should also fail cleanly when the fixture itself is invalid.

Today UserSteps::StartShown calls fixture.Start() without checking the fixture, then calls activateWindow and waits with qWaitForWindowActive. The team window test repeats that activate-and-wait step inline after the colour grid closes. It also defines its own ShowTab, which clicks the centre of a tab's rect on the tab bar, and its own Retype, which calls selectAll() directly. That is not what a user does, so I'll have Retype send Ctrl+A, then Delete, then type the new text. I'll move both into UserSteps as ClickTab, taking a QTabWidget and an index, and Retype. I'll also factor out an Activate(QWidget*) that StartShown reuses. StartShown should return null when the fixture is not valid, and its comment needs to say so.

The header only needs forward declarations for QLineEdit, QString, QTabWidget and QWidget. The implementation file has to include QLineEdit, QTabBar and QTabWidget. In the team window test I'll drop the local copies and pull in UserSteps::ClickTab and Retype with using-declarations. The existing team window cases should still pass, and they now exercise these helpers. One thing to check is that Ctrl+A really selects all on every test platform.